The header comments on the bundled shaders and solid plugins use different layouts from file to file, so readers can't scan them the same way. Each header should use one shared layout, starting with the fog atmosphere shader. That way names, parameters, defaults and examples are always found in the same place.

The fog shader's header opens with "Volume (atmosphere) shader "fog":" and packs the description, two parameters and an example into loose lines. Each parameter line gives type, name, default and meaning, but there is no column header. The example is run onto the "Example:" line. The other shader and solid headers each do this a little differently, so a reader or a doc tool has no fixed structure to rely on. I'll bring fog into the shared shape. It opens with "fog:" and a one-line summary. Then comes a short paragraph that calls it an atmosphere shader and gives the 63% note at "distance". Next is a "Parameters:" block with a "type name default meaning" header row and aligned columns. Last is an indented example under "Example:".

This changes comments only. The includes stay as they are, and so do the values: distance 1, background 0 0 0, and the Atmosphere example. I'm keeping the facts exactly as they are, so the header should still match the code's defaults. That is worth checking, though no test is needed. The depthcue, surface, light and solid headers get the same treatment. Files with no parameters say "Parameters: none".